When a Box item carries a lock whose expiry time has already passed, the crawler still reports the lock creator as the checkout user. Files whose lock has expired are no longer checked out, so the checkout user should come out empty. Otherwise indexed metadata misreports who holds a file.

In the kItemKinds table, the "Locked" case has a lock with expires_at null and maps ows-CheckoutUser to the creator's login, zed@example.com. The mapping probably reads lock.created_by.login whenever a lock object is present and ignores expires_at. So a lock from 2020 still yields a checkout user. The fix belongs in the property mapping, which still needs a look. It should parse expires_at and emit an empty ows-CheckoutUser when that time is before now. It should keep the current behaviour when expires_at is null or still in the future.

I would rather emit the property as empty than drop it. That way the consumer sees an explicit "not checked out" value. The new "ExpiredLock" row pins this down: a past timestamp paired with a full created_by still maps to an empty string. A future-dated lock may also deserve a row, and so does an expires_at string that fails to parse.